Copying or moving a Dataset does not handle its cached section views properly. A copy ends up sharing views with the original. Some views point into the section's line text, and some are updated in place when a line is appended. So a copy can answer from the original's text, and an edit to one dataset can show up in the other's views. A move can also leave a view pointing at text that stayed behind, which happens when the text is short enough to sit inside the string itself. After a copy or a move, every dataset's views should reflect its own lines, the same as they would for a freshly built dataset.

Dataset caches views per section in views_. Get<T>() builds a view on first use, and Changed() clears a section's views when its lines change. The class declares no copy or move operations, so it gets the implicit ones. Those copy views_ member by member. Going by how the failure plays out, views_ probably holds shared ownership. If so, a copied Dataset reuses the original's view objects. A view like one that keeps a string_view into LineStore::Text() then points at the other dataset's text. A view that takes appended lines in place gets appended to by either dataset, so each one sees the other's edits.

The implicit move has a subtler fault. Moving a LineStore usually moves its text's heap buffer along with it, so a string_view taken before the move still points at valid text, now owned by the new dataset. A short text that fits inside the string object itself does not move with it, and a view into it ends up aimed at the moved-from object.

For copies, I will write the copy constructor so that it copies sections_, revisions_, leftovers_ and source_ but not views_. The copy then rebuilds its views on first use. I could try to clone the views, but they are arbitrary types, and any that point into text would need rebasing anyway, so rebuilding is the only general answer. Copying revisions_ is deliberate: until it is edited, the copy holds exactly the same lines, and its next edit takes a fresh revision through Changed().

For moves, one option is to drop all views, which is always correct but throws away work that is usually still valid. Keeping them all is wrong in the short-text case. Instead, I will record each section's Text().data() before moving the sections, then compare it afterwards. Where the pointer changed, I clear that section's views. In both cases I clear the moved-from object's views, so it holds nothing that refers to text it no longer owns. I will put this in one private TakeFrom shared by both move operations and mark it noexcept, since moving arrays and clearing containers should not throw. Copy assignment can copy into a local Dataset and then TakeFrom it. That local has no views, so the target ends up with none and rebuilds them. Both assignments need a self-assignment guard. Because I am declaring the copy and move operations, I will also default the destructor explicitly and document the behaviour in the header.

The tests use two helper views on the Spacer section: one holding a string_view of the text, and one holding a LineList that accepts appends. A helper checks that each view matches the dataset's own lines, and that the text view's data pointer equals that dataset's Text().data().

For copying, the test uses lines long enough that the text is on the heap. It builds views on the original first, then copies and copy-assigns over a dataset that already has its own views. Each copy must match the original's revision and source, and must hold a distinct SpacerLines object. After appending to one copy and replacing a line in the other, each stays consistent with itself, and the original keeps its two lines with matching views.

For moving, the test runs both a long line and a short one through move construction and then move assignment into a dataset that already has views. It checks consistency throughout. For the long line, it also checks that the SpacerLines object survives as the very same object.